When many handlers write to one pipe at once, each record does arrive whole, but its end-of-trap newline marker is not held to it. Another handler's record can land between a record and its marker, so a reader that splits the stream on markers gets traps mixed together. Each small record should arrive with its marker directly after it, and the test should demand this.

Today ManyHandlersAtOnce starts 48 handlers on one pipe, each with a record smaller than what the system keeps whole. It searches the output for each record on its own and removes it. At the end it only expects the leftovers to be 48 newlines. That proves no record was torn or lost, but it allows a marker to drift anywhere in the stream. So the test would pass even if the record and its marker went out in two writes and another handler slipped in between. The writer should probably send a small trap and its marker in one write, so both arrive as one unit. The test then has to say so. I will search for each record followed directly by "\n", remove it together with that newline, and expect nothing to remain.

One edge needs a check. The record sizes in the test must leave room for the extra byte, so that record plus marker still fits in what the system keeps whole. Otherwise the test would demand something the pipe cannot give. The records also need to stay distinct, so a search never matches inside another record. I should look at the writer's send path too and confirm that the marker really goes out with the last chunk, not through a separate write.